The turn-thread pool sizes itself by the whole machine's processor count, even when the process is limited to only a few of them (taskset, a container's CPU share). Threads beyond the processors the process may run on gain nothing. They only take turns on the same processors, paying a wake-up and a switch each time. The pool should size itself by the processors it may actually run on. It should keep at least two threads, so a decoder call that holds its thread does not stall the other channels.

Today DefaultThreadLimit takes std::thread::hardware_concurrency and returns it when it is above 2, otherwise 2. That is the machine's count, not the process's. Under an affinity mask the pool can grow well past the processors it may use. Its extra threads then compete for the same cores, adding wake-ups and context switches without adding throughput. I want the limit to follow the process's affinity set.

I'll split this into two parts. A new UsableProcessors reads sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, and to 1 if that reports 0. DefaultThreadLimit becomes the larger of that value and 2. Exposing UsableProcessors on its own makes the affinity reading directly testable, apart from the floor of two. The floor has to stay because one held turn must not block the other workers, even on a single processor. While I'm there I'll name the pool's threads in Serve with pthread_setname_np, so profiles and thread counts can tell them apart from the rest.

The test should run on a thread of its own that narrows its affinity to the first k processors of the test's set, so the test runner's own mask is left alone. A pool created on that thread spawns its threads there, so they inherit the same limit. With one processor, UsableProcessors should report 1 and sixteen workers should still get two threads. With three processors it should report three threads. Cases the machine has too few processors for are skipped.